When one process opens the same media file several times (the batch command's preflight and then its work, or each ranking worker), every open reads the file's opening bytes again from disk. Later opens of the same unchanged file should reuse what an earlier open read, so repeated opens cost less I/O.

FileInput keeps the blocks it reads while the demuxer opens the file, in blocks_ keyed by block number. StopKeeping clears them, and the destructor drops them too, so nothing outlives one input. The index store already shares a built index within the process, but each new input still has to read the head and tail of the file again. I want a small process-wide store, guarded by a mutex, that maps a FileIdentity to the kept blocks. It holds a few entries and evicts the oldest. A new input calls ShareSpans right after its identity is known. If an entry already exists and the input is still keeping and its size matches, the input takes those blocks. Otherwise, when no entry exists, the input publishes at once.

Publishing also happens on StopKeeping or on destruction, but only while keeping. When keptBytes_ is within the bound, all blocks are stored; otherwise only the blocks covering the digest spans are stored. Nothing is stored unless the head and tail spans are fully covered, because a partial entry would still force rereads. To support this, the header needs the Blocks alias, identity_, and a private Publish. The media file's Open also has to reuse the probe signature when the index comes from the shared store. Tests should check that a second open of the same file reads nothing from the head or tail, and that a file whose size changed does not receive stale blocks.